The input backend's log lines are unbounded. A mouse that keeps losing events, or any other fault that repeats, can flood the log with the same message. The backend should cap them: let a short burst through in each interval, mark the last line it lets through so a reader knows the rest are being held back, and start passing again once the interval is over. The limit for lost events should apply per mouse, and one shared limit should cover the other messages. The behaviour needs a unit test.

Whatever the input thread logs from the backend goes out unfiltered. I want a small limiter that sits in front of those lines. One instance belongs to each mouse for lost-event reports, and one shared instance covers the rest. I'll put it in its own header, rate_limited_log.h, next to input_loop.h. The limiter takes a burst count and an interval, and its check takes a time point and returns a three-way Verdict. The three values are pass, passLast for the final line of the burst (so the caller can add a "further messages suppressed" note), and suppress.

Passing the time in explicitly, on the limiter's own Clock type, keeps the limiter deterministic and lets me test it without sleeping. A free-running token bucket would smooth the output, but it gives no natural "last one" moment to announce. A fixed window that opens at the first line and reopens on the first check at or after the interval does give that moment.

Boundaries are what the test must pin down. With a burst of 3 and an interval of 30s, starting from an arbitrary non-zero epoch (100s), I expect the following. The lines at 0s and 1s pass and the line at 2s is passLast. The lines at 3s and 29s are suppressed. At exactly 30s the window reopens, so the comparison has to be "at least the interval", not "more than". After that, 31s passes, 32s is passLast and 33s is suppressed again. I'll add the test to the existing input-loop test file, where the header comment has to mention it. The failure message should print the offset so a broken case is easy to identify. Wiring the limiter into the backend's actual log calls is a separate step that I still need to check.